The simulated MX readers each build their own "variable" answer fields: the BCD length followed by the bytes. The IC slot reader and the contactless reader each keep a private copy of that helper, and the keypad reader builds the field inline. The reader simulators should encode every variable field through one shared routine, so the encoding cannot drift between readers.

In the IC slot reader, an anonymous-namespace helper called variable prefixes a value with mxBcdLength of its size. It is used for the ATR answer after a power-up and for the APDU response on E105. The contactless reader has an identical copy for its APDU answers and card serial numbers. The keypad reader builds the same prefix and bytes by hand. The record store and keypad readers are also moving to a shared body parser header that reads variable fields. So the encoding belongs in that same place, as mxVariable, beside the reading side. I am not adding a third local copy or leaning on mxBcdLength in each reader.

In this file the change is small. I include the shared body header, delete the local helper, and call mxVariable at the two answer sites. mxVariable probably has to produce exactly the bytes the old helper did. That means a BCD length and then the raw bytes, including for an empty value and for lengths past a single BCD byte, wherever mxBcdLength draws that line. Tests should pin the ATR answer and an APDU answer byte-for-byte, including an empty APDU response. The existing "02" and "03" error codes for a missing or unpowered card should also stay as they are.